The Organ and Rotary pages locate every control's value by a bare byte number (453, 463, 488 and so on), with bare bit masks and a hard-coded nine drawbars. Nothing ties these numbers to the program record's layout, so a field moved or resized there silently makes a control show the wrong byte. The organ rows should follow the record's named fields and the named organ flag and controller bits, with identical on-screen behaviour. The row tables should also be open to a check that every control still lands on the byte it did before.

Right now `organRows` and `rotaryRows` pair each widget with a literal offset into the program bytes. The organ's on flag and its volume both read byte 453. Percussion, vibrato and the percussion type, decay and level read bits 0x01 to 0x10 of byte 463. The rotary controller boxes read bits 0x01 to 0x08 of byte 464. The rotor dials run through 488 to 509, and drive sits at 510. `updateOrganPage` and `updateRotaryPage` test `organ.onVolume & 1`. `updateDrawbars` loops `d < 9` over a `drawbars[9]` table. The struct comments in `TDrawbar` describe the same meanings, but the two are only kept in step by hand.

The fix is to derive each offset with `offsetof(TProgram, organ.<field>)`, using `organ.highRotor[i]` and `organ.lowRotor[i]` for the rotor dials. Masks come from the named `OrganFlag` and `ControlSource` bits and the `OrganOn` constant that the record header now defines. I could have kept the numbers and added a static_assert beside each one. But the field name is the statement that matters, and a number next to it just gets out of date. The layer and insert pages are getting the same treatment, so the organ page should match them. The opening comment also stops quoting byte 453 and just says the flag shares its byte with the volume.

The shown-as kinds `Shown::Less48` and `Shown::Half` describe arithmetic rather than meaning. I am switching the organ rows to `Shown::Shift` and `Shown::OrganVolume`, in line with the `ShiftZero` constant and the `organVolume` helper in the header. Those enum values and their handling in `showRows` live in the shared row code, which still needs a look to be sure it carries them. The layer page is also switching to `Shown::Shift`, so the octave and organ shift should share one conversion. The drawbar table is sized from `sizeof(TDrawbar::bar)`, which equals the element count because `bar` is `quint8`. The loop runs to `std::size(drawbars)` with a `std::size_t` index, so a change to the bar count moves the table and the loop together. That means adding `<cstddef>` and `<iterator>`.

There are a few edge cases. Using `offsetof` with a nested member and an array subscript is only conditionally supported in C++. The compilers in use probably accept it, and `TProgram` is packed plain data, so it should stay standard-layout. Each result has to fit the row's offset field without narrowing. `OrganFlag` and `ControlSource` are unscoped enums over `quint8`, so they should convert into the mask field the same way the literals did. The vibrato type combo keeps its stored-data mapping, and the slow/fast combo keeps `DataOrKeep`.

I am also adding `pages::forEachOrganRow`, which visits every organ and rotary row. The tables stay file-local, but other code, probably a test or a write-back path, can walk them. Its declaration and the `RowVisit` type belong in the shared row header, which still needs a look. Whatever calls it still needs writing.

A test should pin each row to the byte it used before the change. The on/volume byte should be 453, flags 463, rotary control 464, vibrato type 465, rotary speed 466, shift 470, `highRotor[0]` 488, `lowRotor[10]` 509 and drive 510. It should also check the masks against 0x01 through 0x10 and confirm the drawbar count is still nine. Walking the rows through `forEachOrganRow` and comparing against that table would catch any future layout drift.